Today an import of a release always builds a full index of every domain, and that costs a great deal of disk. A user who only watches a few URLs should be able to import a release so that it holds only those URLs' domains. Their figures and linking domains must stay exact, every other URL must look up as not kept, and the index should record that it is limited and how many domains the whole release has.

The index builder in this header already keeps linking domains by name for chosen nodes through keepLinkingOf, which sets m_keepNames before the vertices end. The write pass still emits a record for every id up to m_names, and it starts a block whenever id % BlockSize is zero. So the file grows with the size of the release, not with what the user cares about. I'll add a second name list beside m_keepNames, m_onlyNames, together with an m_limited flag. After endVertices resolves the names to ids, I keep them in m_only (deduplicated and sorted) and in a bit vector m_onlyBit. Names that are not in the release are dropped.

On write, when the index is limited, I skip ids whose bit is unset. Because records can now be skipped, I front-code each one against the last name written instead of the id before it. Blocks are then cut by a running count of written records rather than by the id. The header's domains and blocks fields must describe what was written. The link count stays the full count. I'll also add a facts() method that reports kept=, limited=yes and releaseDomains= from m_names, so a reader can tell a partial index from a whole one. ReleaseImport needs a matching keepOnly call. A test should check that the domain count equals the candidate nodes, that their figures match the truth, that other URLs look up as "not-kept", that releaseDomains holds the release's count, and that the file is far smaller than a whole import.